The bill packets (card deposit, deposit, card recharge, change, trade, and related ones) each keep one ordered list of body fields. That list drives both wire serialization and the named field visitor. The list only ever reaches live member values of one object. There is no way to walk a packet type's body as a description of its members that is independent of any single instance. Tooling wants such a per-member view, for example to compare or copy bodies between instances. The wire bytes, field names and field order must stay exactly as they are today.

Today `ZrBillUserCardDepositPacket::fieldList` calls its functor with a name and a member lvalue, such as `m_userId` or `m_retDepositMoney`. `serializeOrUnSerialize` passes a `ZrWireFields` bound to the stream. `visitFields` passes a `ZrNamedFields` bound to the visitor. Both functors see only a reference into `*this`. Neither can learn which member of the class a value is, and nothing can use the list without a live object's data. That limit is the gap. Any body-level walk that needs member identity, rather than one object's values, would need its own hand-written copy of the fifteen entries.

My plan is to make the list emit pointers-to-member, such as `&ZrBillUserCardDepositPacket::m_userId`, so the single list becomes a description of the class. The existing paths still need references, so I will wrap their functors in a small adapter built by `zrFieldsOf(*this, ...)`. The adapter dereferences each pointer against the instance and forwards the name and lvalue exactly as before. A new `walkBody(ZrBodyWalker&)` then hands the raw pointers straight to the walker. I am avoiding a second parallel list, because it would drift from the wire order. Adding another reference-taking functor would not help either, because it still carries no member identity.

The main risk is changing behaviour by accident. Order and names must match the current list exactly, and that includes the uppercase entries `CHANGEINFO` and `TRADEINFO` in the sibling packets. Field types vary, and some are probably nested info structures. The adapter must therefore deduce the member type and reach the same `ZrWireFields` and `ZrNamedFields` overloads that a direct reference reaches today. Otherwise a field could silently take a different encode path. `enCode` still goes through `encodeEnvelope` and `serializeOrUnSerialize`, so the envelope handling is untouched. Beyond this file, every packet sharing the pattern gets the same conversion. The headers need a `walkBody` declaration, which is probably a virtual on the shared base. `ZrBodyWalker` and `zrFieldsOf` need definitions, and that still needs a look.

Tests should check that encoding a populated packet gives byte-identical output to the current code, and that decoding round-trips. They should check that `visitFields` reports the same names in the same order. They should also check that `walkBody` on this packet reports fifteen entries in list order, each pointer resolving to the intended member.